The background worker loop that builds the sphere points is harder to read than it should be. The claim-a-request step packs waiting and claiming into one compound condition, so it is not obvious when the thread sleeps and when it simply re-checks. The body also works through local reference aliases of the member buffers, which hides that the scratch storage persists between requests. I want the loop restructured so each step reads plainly and states why a failed claim is harmless, with no change in behaviour, timing or results.

Right now run() opens by binding local references Jp, Ainv, rotation, dqmax and points to the member matrices and vectors, then loops. Each pass loads m_state with acquire ordering and returns on kStop. A single condition handles both cases: if the state is not kQueued, or the compare-exchange to kWorking fails, it continues, and it calls wait only when the state was not kQueued. That is not correct, because a failed compare_exchange_strong rewrites state to the current value and the thread then waits on that value, and the reader has to untangle short-circuit evaluation and that rewrite to know whether the thread blocks.

I plan to split it into two plain steps. First, if the state is not kQueued, wait on that value and go round again. Second, try the kQueued-to-kWorking exchange, and on failure just continue without waiting. That differs from today's behaviour: a failed claim used to wait on the value the exchange wrote back into state. A short comment should say why: once the thread has seen kQueued, the only other party that can change the state is a stop request, and the next load at the top of the loop returns on kStop. So no wakeup is lost and the thread does not spin.

I also want to drop the reference aliases and use m_Jp, m_Ainv, m_dqmax, m_rotation and m_points directly. That shows the buffers are members and are reused across requests. The aliases add names without adding anything. The copy-in, clamped to 1..MsiRequest::kMaxDof, the msiSphere call, the copy of kSphereFloats floats into m_out.points, and the kWorking-to-kDone exchange that returns when stopped all stay the same. Nothing outside run() should need to change.

Since this is a restructure apart from the failed-claim path, tests should confirm that nothing else moved. A queued request should produce the same points and dest as before. A stop issued while the worker is idle, or just after it sees kQueued, should make run() return without hanging. A stop during the computation should still leave the result undelivered.